The extractor's output is shaped for the editor's Save: SubRip files start with a byte-order mark, use CR LF line breaks and have no break after the last line. That is awkward when piping into grep, wc, diff or other Unix tools. Users want a way to ask for plain Unix text, meaning no mark and LF after every line including the last. Two smaller gaps also need closing. A user who passes a draft's draft_content.json or draft_info.json directly, instead of its folder, should get that file read, with the output named after the folder. One-letter options should take values joined on, as getopt allows, e.g. -j4 or -ox.srt.

Right now the parser knows the switches --captions-only, --merge-same-time and --by-track, and it loops over valueOptions() for options that carry a value. valueOf accepts either "name=value" or a value in the next argument. Anything longer than the name with no '=' is treated as a different option, which is what lets "--formats" not match "--format". The same rule makes -j4 fall through, though, so a user typing it getopt-style gets no match.

For the value case I'll add a narrow rule. If the name is two characters and the second character is not '-', then whatever follows the name is the value. That covers -j and -o without touching long names, so "--formats" still falls through to the "not this option" return. The '=' branch stays first, so -j=16 still means 16 and is not taken as "=16". A lone "-" operand never reaches this code path, because it doesn't start with a known name. The tests should pin down -j4 reaching jobs 4 and "-ox.srt" giving output x.srt. They should also check that the existing -j=16 and lone "-" cases are unchanged.

For Unix text, a plain flag --unix sets line_.unixText. It sits beside the other switches rather than being a new --format value, because it changes the bytes of any format, not which format is written. The extraction side carries it in the form it receives, and the conversion (drop the BOM, CR LF to LF, add a final LF) probably happens once in a helper applied to the Save's bytes. That seems better than teaching every writer a second line-ending mode. A test should check both the -o - output and the written file for srt and txt. The help-names-every-option test should include --unix.

The help text needs a usage line for passing DRAFT_FOLDER/draft_content.json, and a description of --unix. The --jobs text should also say the default is capped at the number of drafts and at four per processor, which I need to confirm against the job-count code. How an operand naming a file is turned into a folder plus file for extractDraft still needs a look on the extraction side.